When the bill editor control gets keys, typed text, input-method text or focus while there is no current frame, something goes wrong. This happens at start-up on a one-colour sign, because disabling the colour box moves focus to the control before the first message exists. The same applies to the European-character, logo and beep inserts from the main window. A key or insert the model refuses should just beep, and only real faults should reach the error box. A one-colour sign should start cleanly with a caret shown and ready for typing.

Today every editing entry point in the widget wraps its call to editor_ in platform::Guarded. That includes keyPressEvent for control keys and text, inputMethodEvent for committed text, and focusInEvent calling show_caret. Guarded probably turns any exception into an error box. So a refusal by the model, such as an edit that isn't allowed or no frame to edit, pops up a box when the user should only hear a beep. The main window's InsertLogo, InsertCell for European characters and InsertBeep call the editor directly with no guard beyond a check that Editor() exists. The start-up order makes it worse: disabling cboColor on a mono sign hands focus to the control before document_->NewMessage runs. focusInEvent then asks for a caret on frame -1.

I want one shared wrapper, GuardedEdit in its own header, that turns model refusals into a beep. In the widget I nest it inside platform::Guarded through a small local Edit helper, so anything else still lands in the error box. The main window's inserts get GuardedEdit directly. I also move NewMessage ahead of the colour-box lockout in StartUpSteps, so focusing the control finds a frame and shows its caret. I'm not adding a frame check in each widget handler. The editor itself should treat a missing frame as a no-op: HasFrame false, show_caret not showing, keys and TypeCharacter ignored, InsertCell and InsertLogo returning false. Putting that in the editor keeps every caller consistent, and that part lives in the editor code, not here.

Tests should pin down two things. First, a fresh model with CurrentFrame -1: keys, typing, inserts and ClearFrame change nothing, make no host calls and raise no boxes, and editing works once a message exists. Second, a start-up test for one-colour and unknown colour types: no boxes, the colour box disabled at index 0, focus and a shown caret on the control, and typed "AB" landing in frame 0.